The test support offers two environment-scoping classes, ScopedEnv for a single variable and ScopedEnvironment for a list of "NAME=VALUE"/"NAME" entries plus later set() calls. They overlap, and having both is confusing. Stream capture is also written twice, once in the POSIX support file and once in the Windows one, with small differences between them. I want a single ScopedEnv class that handles both uses: it takes a name and value or a list of entries, accepts set() calls, and restores everything in reverse order when the scope ends. I also want a single shared implementation of descriptor capture, so that the tests behave the same on Linux and Windows.

Right now ScopedEnv records one name together with a hadValue_ flag and oldValue_, and restores that one variable in its destructor. ScopedEnvironment keeps a vector of unique_ptr<ScopedEnv>, and its destructor pops them from the back so the newest is undone first. Both classes rely on setEnvironment for the platform difference. CaptureFd exists twice. The POSIX copy names its file with mkstemp under /tmp and removes it with unlink. The Windows copy uses a static TempDir, a counter, fopen and the _dup family, and removes the file with DeleteFileA.

I'm combining the two environment classes into ScopedEnv, which will hold a vector of (name, optional old value) pairs. set() reads getenv before it writes, and the destructor walks the vector in reverse. This avoids a heap allocation per variable. Because restoration runs in reverse, a name that is set twice is restored to the value it had before the first set. The two-argument constructor now just calls set(). Callers that still use ScopedEnvironment, such as runProgram on Windows and Installation's env_, need to switch to ScopedEnv, and I should search for any other uses.

For CaptureFd I'll take the Windows approach, a static TempDir with a counter, because it works anywhere TempDir does and doesn't depend on mkstemp. The remaining platform difference is the header: io.h on Windows and unistd.h elsewhere. On Windows dup, dup2 and close still exist under the POSIX names without the underscore, so one body of code works for both. Cleanup becomes std::filesystem::remove with an error_code, so a file that is already gone doesn't throw. finish() remains idempotent because it checks saved_ >= 0 and returns the file contents on every call. The static TempDir is dropped at program exit, which presumably cleans up the folder.

Tests should check several things: a variable that is set twice, or set and then unset, comes back to its original value, including the case where it was originally absent. An entry with no '=' unsets the variable. CaptureFd on stdout and on stderr returns what was written and then restores the original stream. Calling finish() twice returns the same text.